The plain-double version of the rule still carries a set of tiny arithmetic and comparison wrappers that only a generic, number-type-agnostic driver would need. They make the plain path harder to read. I want it trimmed to what it actually uses, with identical election results.

Today PlainRun defines a Number alias for double and a zero() function. It also defines votes as cost / payment, price as cost / best_votes, stored via stored_value_of, exceeds via detail::exceeds, and greater and equal as a plain > and ==. This is the shape of a policy object handed to a templated selection loop. If the plain path is driven by a loop written directly in doubles, these members are dead weight. I would rather drop them than keep a pretend interface that no longer has a second implementation to match. PlainRun then keeps only election, budget, walk, examine and charge.

Whatever loop uses PlainRun has to compute exactly what the wrappers did. It must divide cost by payment for votes and cost by best_votes for price, call stored_value_of and detail::exceeds unchanged, and use strict greater-than and exact equality for tie detection. I still need to search the project for any template that instantiates PlainRun and expects these members, or it won't compile. Tests should confirm outcomes are unchanged on existing elections, especially exact ties and cases near the exceeds threshold.